Finding a TIN's layers by name is done in too many places and in two different ways. The drawing code has its own find-or-create helper and 2D/3D wrappers that need a whole draw environment. The engine declares a separate find-or-create routine. Many call sites build the data, 2D and 3D lookups by hand from `fParams`. I want one shared way to reach a TIN's data layer and its two output layers, usable from engine and drawing code alike. The rule must hold everywhere: a missing output layer is made at the reference layer's scale or not at all, and output never lands on another layer.

Today each function in this file works out the TIN's layers from scratch. `DeleteFlaggedParts`, `DeleteNewParts` and `ListParts` each assign `tin->fLayer2D` and `tin->fLayer3D` from two `FindLayerByName` calls on `layerName2D` and `layerName3D`. `ReferenceLayer`, `BuildTIN` and `ShowTINLayers` look up the data layer by `fParams.tinName`. `EnsureTINLayers` calls `FindOrCreateTINLayer`, which the engine header declares. The drawing side has its own `FindOrCreateLayer(name, suffix, reference)`, and `TINLayer2D`/`TINLayer3D` wrap it with an empty suffix but take a `TTINDrawEnv`. Only drawing code can call those wrappers, even though all they read from the environment is `cbp`.

The real trouble is the duplication. Two find-or-create paths exist for the same layers. The promise that a missing layer is made at the reference's scale, or not at all, so nothing lands among the data points, is written up in two header comments and implemented twice. The copied pairs of lookups are small, but each one is a spot where someone could later get a name wrong or forget one layer.

I plan to move the name-based lookups into one header, `terrain/draw/TINLayers.h`, and have both `TINDraw.h` and the engine header include it. It will offer a data-layer lookup for a TIN, one call that fills `fLayer2D` and `fLayer3D`, and 2D/3D find-or-create functions that take `CallBackBlock*` instead of the draw environment. I could have kept `FindOrCreateTINLayer` and had the draw wrappers forward to it, or made the engine build a `TTINDrawEnv` just to reach the existing wrappers. Either way two entry points would remain, and engine code would depend on drawing types it does not need. Taking `cbp` directly lets the contour, triangle, hull, text and mesh code keep working with only `env` becoming `env.cbp`. The suffix parameter has no caller that passes anything but empty, so I drop it along with `kNoSuffix`.

Behaviour has to stay the same in the edge cases. A find-or-create must return 0 when there is no reference layer, or when the reference's scale is 0.0, and never fall back to some other layer. Callers turn that 0 into `kLandNoTINLayer`. `ReferenceLayer` keeps falling back to the current layer when the data layer is gone. The call that fills both layer fields should probably store 0 for a missing layer, just as the direct assignments do now, because the delete callbacks presumably compare object layers against those fields. Names are copied into 22-byte buffers today, and I need to check that the new lookups keep the same comparison and length. `ShowTINLayers` still wants the 2D and 3D handles without writing them into the TIN and without creating anything, so there I keep plain `FindLayerByName`, which then has to come from the new header.

Other places need to follow. `ValidateTINs` and `FloatObjects` in the list code should use the data-layer lookup. The contour, mesh and triangle drawing files should switch to the `cbp` form of the layer calls. The old declarations in `TINDraw.h` and the drawing-helpers header should go. I still need to confirm where `FindOrCreateTINLayer` is defined and remove it there as well.

A test should check these things. Calling 2D/3D find-or-create with a zero-scale or null reference yields 0 and creates no layer. With a valid reference, the layer gets that reference's scale. The fill call leaves both fields matching the named layers, or 0 when a layer is missing. A TIN whose data layer has been deleted is still dropped by validation.